When a preset lists its own twelve month names, each name gets lower-cased again for every word checked as a possible month, so the same work repeats across a whole page of dates. The names should be stored in lower case once, when the preset's key is read. Capitalised names, including Latin-1 and Cyrillic ones, should go on matching dates in any case exactly as they do now. The date matcher and the preset reader should share one definition of what lower case means, so the two cannot drift apart.

Today `ReadMonthNames` splits the key's text, trims blanks around each name, checks that there are twelve and none is empty, and stores the names as typed. The lower-casing lives as a private `Fold` in the date-matching code. `MonthOfWord` folds the word and then folds `months.listed[m]` again for each month it tries on every call. That is wasted work, and it means `MonthNames` carries no promise about the case of its names.

I plan to move the fold into this file as a public function, declared next to `MonthNames`, with its body unchanged. It lower-cases ASCII, U+00C0..U+00DE except the multiplication sign (0xC3 0x97), and Cyrillic U+0400..U+042F. A lead byte at the end of the text, or any other byte, is copied as it is. `ReadMonthNames` folds each name only after the twelve-names check passes, so a rejected key and its `problem` message behave as before. Folding never changes a byte count, so the empty-name check reads the same whether it runs before or after. I fold at read time rather than caching inside `MonthOfWord` because then the struct comment can state the invariant outright, and the matcher can compare the folded word against the stored names directly.

One risk is code that fills `MonthNames::listed` directly instead of going through the reader. Capitalised names stored that way would stop matching, so every such place still needs a look. Tests should pin down that mixed-case Latin, Latin-1 and Cyrillic names come back lower-cased, and that a word like "MÄRZ" still matches a list that spells it "März".